Deleting a leftover temp file when the filter table save fails still goes through the old link-safe delete helpers, and the rest of the program is leaving them for the new file layer. This file should follow, so that every deletion goes through one path.

Today `SaveFilterTable` writes to a temp file, flushes, commits and closes it, then moves it over the real path with `MoveFileExA`. If any of those steps fail, it removes the temp file with `DeleteFileNoFollow`, which comes from the old `sweep/safe_delete.h` header. The cookie list, found files and cleaning engine are moving their deletions to the file layer in `fs/tree.h`. Their own-file temp cleanups use `DeleteOwnFile`, for example the kept-cookies temp in `SaveKeptCookies`.

The fix is narrow. I swap the include for `fs/tree.h` and call `DeleteOwnFile(temp.c_str())` in the failure branch. I do not need `TreeRules` or a folder walk, because this is the program's own single temp file, not a user folder. The logic of the save itself stays the same. I still need to check whether any other caller in this file uses safe_delete routines, and whether the header is still needed anywhere once every file has moved. A test should force the move to fail and confirm the temp file is gone and the old table is left intact.